The section divider comments in the platform layer's test-seam source are not the same width as the dividers elsewhere in the project. Each "// ---- Name ----" banner here stops one character short, and related headers and sources have the same kind of mismatch. This makes the files look ragged side by side and sets a poor example for new sections. Every divider banner in this file, and its siblings, should run to one common line width and use one common prefix, with no change in behaviour.

This file splits its test-seam code into named sections: hooks for the layer, scripted answers and records, switching on and resetting, loops, input and reading back. Each section opens with a "// ---- Title ----" comment padded with dashes. All of these banners end one dash before the width that the project's tidier banners reach. Probably they were padded by eye when written, and nothing enforces a fixed width. The public test-seam header has the same short banners. The internal layer header has some that are shorter still. The imaging source uses a "===" prefix where the intended form is probably "=====".

The fix is to pad every banner in this file with one more dash, so each ends at the shared column, and to leave the titles and all code alone. I considered removing the padding or moving to a different comment style. But the other files already use this exact banner form, so matching their width keeps the style uniform with the least churn. The same adjustment has to happen in the public test-seam header and the internal layer header, whose banners vary in how far short they fall. The imaging source's "===" banners also need the "=====" prefix, with the trailing run shortened so the overall width stays the same. Other files with banners probably need a look for the same drift.

Nothing here changes compiled code, so the only check is that the project still builds. A test of behaviour would add nothing. If anything should guard this, it would be a style check on banner width, which still needs a look to see whether the project has one.